The recording audio test double logs volume, pitch, pan and gain values with six fixed decimal places (for example "0.500000"). That is noisy. It also depends on the C locale, so under a locale with a comma decimal separator the recorded lines change and expectations written against them fail. The recorded float values should use the shortest exact text of the number, and that text should not depend on the locale.

Right now RecordingAudio builds its log lines with std::to_string for every float argument. That covers setBackgroundMusicVolume, setEffectsVolume, and the pitch, pan and gain of playEffect. std::to_string on a float behaves like printf's "%f". It always prints six decimals, so 1.0 becomes "1.000000". It also honours the global C locale's decimal point. Tests asserting on recorded strings therefore carry ugly literals, and they can break if something in the process calls setlocale. I want one small helper in the anonymous namespace, next to name(), that formats a float via std::to_chars with no format argument. That gives the shortest round-trippable representation ("1", "0.5") and is locale-independent by specification. A 32-char buffer is ample for a float's shortest form, including the sign, exponent, inf and nan, so I build the string from the buffer up to the returned ptr without checking the error code.

Integers such as loop and the returned id still go through std::to_string, since integer output isn't affected by the decimal point. Float to_chars needs <charconv> and a fairly recent standard library, which is worth confirming on the project's toolchains. Existing expectations that spell "0.500000" will need updating to the short form. A test should pin down that a volume of 0.5 records as "setEffectsVolume 0.5", and that integral values like 1.0 record as "1".